The bulletin number lists ("Existent" in the BVM tool and the values offered by the bulletin query for "Numar") should list each number once, spelled as it was first written, in the order the numbers were first written. Today that order and spelling rest on how the database engine happens to carry out a DISTINCT read. With the number index in place, or with numbers repeated in another case or with another diacritic, the result is not guaranteed. The two lists are also read by separate copies of the query, so they can drift apart. Both should give the same, predictable list whether or not the index exists.

citireNumere currently runs "SELECT DISTINCT Numar FROM TBVM NOT INDEXED" and relies on the engine returning rows in table order, keeping whichever spelling it meets first. Nothing in SQL promises either of those. The table's comparison treats "B-2" and "b-2" as one number, and judging by the test's counts "Ş-3" and "Ș-3" as well. So which spelling survives, and in what order the groups come out, depends on the plan the engine picks. frmBVM::InterogareBVM has its own copy of the same query, so the two lists only agree by accident.

I want to state the order explicitly. GROUP BY Numar uses the column's comparison, just as DISTINCT does, so the grouping is unchanged. ORDER BY min(Nr_crt) puts the groups in order of their first line, on the assumption that Nr_crt rises as lines are written. The bare Numar beside min() is taken from the row that min() picks, which gives the first spelling. That way the index can exist and be used without changing the result. Null numbers form a group of their own, and the loop already skips them. I also add Bara::CitireNumereBuletine so that InitInterogareBVM, NumereBuletineCitite's fallback and frmBVM all read the list the same way. frmBVM then reports n.eroare through eroareBD instead of catching dao::Error itself, and the header comment should describe the order and spelling that callers can count on.

The test should seed rows where the first spelling differs from later ones ("A-1" after "a-1", "Ş-3" after "Ș-3") and include an empty number. It should check the list B-2, a-1, Ș-3 once before the index is built and once after it, the second time through the threaded read.